Order numbers from the partner's JSON feed get lost when they exceed the int range. They come back as 0, and then their stock lines group together under that 0 and attach to the wrong orders. Such numbers should survive intact across the whole 64-bit range. Separately, numbers rendered as text should keep all their digits in every reader, JSON and ODBC alike. A value like 1000000 must stay "1000000", never "1e+06" or "1000000.0", so that keys and codes match.

Right now wholeNumber rounds a JSON double and returns 0 when the result is not finite or falls outside int. It reads strings with toInt, and it serves both counts and order numbers. ZOrder and ZOrderStock take orderNo through it, and attachLines groups lines in a QHash keyed by int. So a large order number collapses to 0 and lines collect under the wrong key. The text helper writes doubles with QString::number in 'g' shortest form. Meanwhile the ODBC readers call QVariant::toString and the drug-information reader has its own qint64 special case. The number formatting therefore differs from reader to reader.

I'll add longWholeNumber, which returns a qint64 and reads strings with toLongLong. For doubles it rejects anything whose absolute rounded value is at least 2^63, because that is the first double past every qint64. Then wholeNumber becomes a thin wrapper that narrows the result to int and returns 0 outside that range. Counts behave as before, and only callers that name something switch over. I'm not widening wholeNumber itself, because callers that mean counts still want int. A JSON number only keeps every digit up to 2^53 − 1, and the header should say so. Text formatting moves to a shared NumberText::of, used by ZJson::text and by the ODBC and FRED readers.

The order code and attachLines need to move to qint64 keys. Tests should cover these cases:
- an orderNo above int max read exactly, both as a number and as a string;
- 2^63 and infinities or NaN giving 0;
- wholeNumber still returning 0 past int;
- 1000000.0 rendering as "1000000".